The sampler's engines cannot be shared safely between chains: the dense engine points at a working matrix that each sweep rewrites. The engines should hold only read-only data (C, A^-1, X), and each chain should keep its own working coefficients. The several-trait row kernels, which read the engine's working pattern directly, should go along with the several-trait solutions output. Single-trait results must stay bit-for-bit identical between the sparse and dense engines.

The sparse source still defines AddDataRowProducts, and the header declares it next to the inline helpers AddEntryProducts, AddRelationshipRowProducts, AddFixedParts and AddDesignProducts. For an additive row (nfixcol < i ≤ nfixcol + nped) it sums products over the working entries outside [blockBegin, blockEnd). For any other row it sums the entries before and after the diagonal. For a fixed row (i ≤ nfixcol) it also adds levelValue times x for every j from levelFirst to levelLast except i. All of this reads engine.working straight off the SparseEngine. I could port these kernels to take the chain view, as WorkingElement does. But the several-trait path is going away: TraitSolutionsTable is dropped as well. Porting would leave a second code path that nothing exercises. So I delete the definition and its declarations together.

Along the same lines, the dense engine gives up its mutable working pointer, and a per-chain view owns W. The dense RebuildWorkingCoefficients, ConditionalNumerator and WorkingDiagonal then take that view. I still need to search for any remaining callers of the removed kernels and of TraitSolutionsTable. Tests should check that the single-trait sparse and dense solutions still match exactly, and that two chains built over one engine give independent results.